Loading a run opens and reads the data file three separate times: once for the header line, once for the second pass over the data lines and once for the frequency pass. That breaks when the data file is a pipe, a FIFO or a process substitution, because later passes find it already drained. A file with no line breaks, such as /dev/zero, can also fill memory. The data file should be read once, its line length should be capped, and what the data-line pass finds should be kept with the loaded run.

Today `load` passes the data file name to `read_header_line`, `readsecondinfo` and `readfrequall`, and each of them opens the file again by name. That rules out any input that can only be read once. It also means nothing limits how long a line can grow, since lines may be of any length. The reading layer is moving to an object that reads the file once, keeps every line it has read in memory, and fails fatally on a line longer than a set limit. All three readers now take that object in place of the name, so `load` has to build one up front and pass the same one to each step.

I build the `TextLines` at the start of `load` and let it live for the whole function, so the header line and both passes share one copy of the lines. I expose the line limit as a `longest_line` parameter that defaults to `kLongestLine`, so tests can use a small limit without writing huge files. `readsecondinfo` now also fills a `DataLineFindings`, so I add a `findings` member to `Loaded` that callers can inspect. Making it a local variable would throw that information away. The fuzz harness needs the same change.

Tests should cover: a data file given through a pipe or FIFO loads the same as the regular file; a line longer than a small `longest_line` ends in a fatal error; a missing data file still fails as it did before; and `findings` is filled after a normal load.